On the analysis page, the journal-entry tests and the field statistics cannot run at the same time. While one runs, F5 on the other tab does nothing, because the window follows only one long operation of the page at a time. Both runs should be able to go on together. The window should stay busy until the last of them ends: readings stay refused and the status bar gives the reason. Esc should stop both, and when one run ends or is stopped, the other keeps holding the window until it finishes.

The constructor today hands the page host straight to both JetTab and StatisticsRun. The comment there says the window follows one long operation of the page at a time. To keep that rule, statistics_->blocked is set to refuse a start while jet_->Running(). RunMainAction does the reverse: it only starts the journal tests when !statistics_->Running(). So the two runs exclude each other by hand. I expect the root cause is that both report their busy state to the same host, and whichever ends first would clear the window's busy state while the other still runs.

Instead of more cross-checks, I want a small owner of the page's busy state that hands each run its own lane. The window then stays busy while any lane is active. Each run gets its own lane instead of the host. The blocked hook and the !statistics_->Running() guard both go. The owner lives in a unique_ptr on the page, forward-declared in the header. That needs an out-of-line destructor defaulted in the source file, where the full type is known. It is created in the initializer list, so it exists before the tabs take lanes from it. Since members are destroyed before the base destructor runs, it goes before the children, which Qt tears down later in QObject's destructor. I still need to check that a lane outlives its run's final report.

The header comment should say both runs may go on at once. A test should start the statistics, then the journal tests, and check that both are running and that one Esc stops both. Then it should start both again and stop only the journal tests. The statistics must still be running, the import page's run button stay disabled, and the status bar name the field statistics. A second Esc then frees the window once the readers are idle.